Controls in a container currently stack in plain creation order, so a label, line or circle made after a text box, button or frame covers it. We want graphics (labels, lines, circles) to always sit behind the windowed controls (text boxes, buttons, frames) of the same container, whatever order they were made in. Among graphics, and among windowed controls, creation order should still decide. Line's ZOrder(0) should bring a line in front of the other graphics but keep it behind windowed controls, and any other position should send it behind everything. Overlapping forms should then draw as their authors expect.

Today each Add* call on Container creates a child widget, and Qt stacks siblings in the order of the parent's children() list, lowest first, so whatever is made last is on top. Line::ZOrder(0) is documented as bringing the line to the front of its container's drawing order, which probably means a raise() that puts it above text boxes and buttons too. That is the bug. Graphics belong to their own layer under the windowed controls, and neither creation order nor ZOrder should be able to lift one above a text box.

I want one helper, BringToFrontOfGraphics, declared next to PixelRect and FontFor, with a private IsGraphic that qobject_casts to LabelWidget, LineWidget or CircleWidget. The helper walks the parent's children() from the bottom and finds the first sibling widget that is not the graphic itself, is not a window, and is not a graphic. It then calls stackUnder on that sibling, which puts the graphic on top of every graphic and under every windowed control. If no such sibling exists it simply raises. The code suggests two other routes. One is raising the graphic and then re-raising every windowed control, which churns the whole sibling order on each insert. The other is a separate child widget holding the graphics layer, which changes parents and would break anything that finds controls through the container's children. Adjusting one widget in place avoids both. Top-level windows parented to the container are skipped because they do not take part in sibling stacking.

The same helper has to run when a label, line or circle is created, so that a new graphic lands behind existing boxes, and also in Line::ZOrder(0). For other positions ZOrder should send the line behind everything, probably with lower(). Windowed controls need no change, because appending them already puts them on top in creation order. I should also check whether frames' own containers are reached through these same Add* paths, since a frame is a windowed control in its parent but a container for its children. The doc comments on Container and ZOrder need rewriting to describe the two layers.

The test builds a QWidget, adds overlapping controls from a small step script, and reads children() widget names bottom to top. The cases are: a label made after a box still lies behind it; graphics made after windowed controls stay below them, with the windowed ones in creation order; windowed controls stay in creation order even with a label made between them; a line sent to the front passes the circle and the later label but not the box; front with no windowed control present takes the plain-raise path; and back puts the line at the very bottom.